DrawContext::rectangle should match GDI's Rectangle. With a one-pixel pen, the outline should cover exactly the pixels of the given QRect, and the brush should fill the inside. Drawing that spills a pixel past the rect or leaves one off makes ported screens look wrong and misaligned.

The current rectangle is documented only as "outline with the pen, filled with the brush". It probably hands the QRect straight to QPainter. With a cosmetic zero-width pen, QPainter draws the outline along the rect's edges, so the ink likely reaches one pixel past the right and bottom edges of QRect(2,3,10,5). GDI's Rectangle keeps the outline inside the rect. So the code probably needs to shrink the rect by one pixel on the right and bottom before outlining, or work out the geometry itself. It should not rely on whatever QPainter does by default. I also want to update the header comment so it states the exact-pixels contract.

The test should draw onto a white 20×20 RGB32 image with a black zero-width pen and a red brush. It then builds the bounding box of every pixel that is not white and expects exactly QRect(2,3,10,5). It also checks the corners (2,3) and (11,7) for black and an inside pixel (5,5) for red. Together these fix both the outer bound and the fill. Wider pens and empty rects may still need a look.